The built-in background, overlay and panel pictures are decoded from their JPEG or PNG files every time the program starts, which costs startup time even though the result is always the same. These three pictures should instead come from ready-decoded pixels built into the program. The pixels must match exactly what decoding gives. If the prepared data is bad, the program should fall back to decoding.

Today the builtin header only hands out the picture files themselves, such as panel_picture() and window_icon(). So the decoders always decode them, and the background raster builder decodes, then fills and places. I want the header to also expose the prepared pixel blobs for the background, overlay and panel pictures, as written by tools/prepare_pictures. I also want one call, use_prepared_pixels(), that registers each file/pixel pair with add_prepared_picture.

The decoders then look the bytes up by content instead of being given a separate path. That way every caller gets the shortcut without any change at the call site: JPEG decode, PNG object pictures, region loads and the top-left background case. Registration can be refused when a blob is not valid "SVPX" data of its stated size. In that case use_prepared_pixels returns false, but it still tries all three pictures, and any refused picture simply decodes as before. Tests should check that the prepared pixels equal the decoded pixels for each built-in picture. They should also check that decode limits still apply and that a corrupt blob is refused.